When GLSL translated from a Pixel Bender kernel fails to compile, the driver's line numbers refer to the generated shader, not the kernel source. Each line of the vertex and fragment shaders should know which kernel (or evaluateParameters) line it came from, so errors can point back at the author's code.

Right now ShaderReader::Parser::parse just appends each word to `text`. The reader tracks `position` but has no idea which source line it is on. By the time a body reaches pb2glsl, metadata, comments and blank lines have been dropped, and edits have been spliced in, so there is no way back to the source line. I need the reader to count lines in step(), counting "\n" and a lone "\r" once each, and to remember in wordAt() the line where the current word began.

The parser keeps a per-line vector beside `text`. Each line is tagged with the line of its first non-blank word, not the line where it started. That way a dropped comment or blank line doesn't shift the lines after it. Nested parsers have their lines merged in, and the first line of the nested text takes over the current line only when the current line still holds nothing but blanks. Appending goes through protected helpers that keep up the tracking, though `text` and `lines` stay public, so a subclass could still write to them directly.

Downstream, the kernel info and the graph's rewritten evaluateParameters both need to carry these vectors. edited() also has to map its inserted edits onto the kernel line they land in. The test should check, probe by probe, that each emitted line names its true kernel line, including the case where a body follows multi-line comments, metadata and a preprocessor line.